Several end-to-end tests start the program and let it end on its own, as auto close ends a login run, and each one repeats the same start, wait and kill steps by hand. The copies have drifted. Some never read what is left of the output once the program has ended, so the failure messages can miss its last lines. None waits for a killed program to finish before reading its exit code or letting it go. I want every such run to be handled the same way, with the full output and a settled exit state, so that a failure shows what really happened.

Today three tests each build a QProcess by hand, connect readyRead to append to an output string, call startProgram, and wait up to 60000 ms for the state to become NotRunning. If the wait times out they kill the program. The test run without a system bus then reads the exit code straight from the QProcess. The killed-login-run test and the wrapper test only assert that the program ended. The fixture already has an Ending value with output, ended, exitCode and exitStatus fields, which another helper fills. That helper drives a run to a logout rather than letting it end by itself.

The copies differ in small but real ways. Only the system bus test reads the remaining bytes with readAll after the wait. The other two rely on readyRead alone, so anything buffered when the process ends can be missing from the failure message. That matters most in the killed-login-run test, because it then searches the output for "was started earlier in this login, skipping". No copy calls waitForFinished after kill, so the exit code read right after a kill is not settled. The QProcess is also destroyed while the kill may still be in flight.

I want one protected helper next to the existing one that returns an Ending. It starts the program, waits up to 60000 ms for NotRunning, and drains the output. It kills the program only if the wait did not end, and then always calls waitForFinished with a short bound of 5000 ms before recording exitCode and exitStatus. Calling waitForFinished on a program that has already stopped returns at once, so it costs nothing on the normal path. Returning the same Ending value keeps the tests reading ended, exitCode and output the way the other helper's callers already do. A separate struct or raw out-parameters would add nothing.

The tests then become thin. The system bus test asserts ending.ended and checks ending.exitCode is 0, keeping its marker and log checks as before. The killed-login-run test names its result again and asserts again.ended. The same test still drives its first run with its own timing logic, so I leave that part alone. The wrapper test runs twice in a loop and builds one combined output for its messages. There I append each run's output to the outer string, so an assertion in the second pass still shows both runs. The ASSERT_TRUE stays inside the loop. It returns from the test body after the helper has already cleaned up its process.

One edge case remains when a run times out. The helper kills the program and waits up to 5000 ms. If even that fails, the exit status may still be odd. But ended is false, and every caller asserts ended first, so a fatal failure with the full output comes before anything reads the exit code. The output is made by QString::fromUtf8 on each chunk, as it was before. A multibyte character split across chunks could still come out garbled. That is not new, and it does not affect the ASCII text the tests look for.

Nothing else should change in behavior. The timeouts, the environment set before startProgram and the assertions on markers and start counts all stay as they are. The tests themselves are the check. They should pass as before, and the killed-login-run test should now see every line the program printed before it exited. I should also look for any other test in the project that still open-codes this wait-and-kill pattern and move it to the helper.